Reminder lists on the emulated device sometimes come back without a colour. A list with no `color` file, or one that cannot be read or parsed, gets a null CGColor. Apps that draw list colours then show nothing or crash. On a real device every list has a colour, so each list should get one of the device's standard list colours, and the same list should keep the same colour every time.

Short hex forms such as "#F80" should also be accepted. A list folder name used in two accounts currently hides the later list; both lists should appear.

Today `colorOf` returns an optional. A missing `color` file gives nullopt silently. An unreadable or unparsable file is logged and also gives nullopt. `loadCalendars` only calls `setCGColor` when a value is present. So the test's "errands" list, which has no colour file, expects a null CGColor. So does "bad-colour", whose file says "orange". Real EventKit never gives a calendar without a colour, so code written against it treats the colour as always there.

I want every list to carry a colour, so `ListFolder::color` becomes a plain RGBA and `loadCalendars` sets it every time. When the file gives nothing usable, the list gets one of the seven colours the device offers for a new list. The choice comes from an FNV-1a hash of the identifier, not from scan order. With scan order, adding or removing a list would reshuffle the colours of the others. With the hash, a list keeps its colour on every lock and on every machine. I log one line per defaulted list. It names the folder, the reason and the colour chosen ("orange #FF9500"), so a user can tell why a list looks the way it does.

`parseListColor` also accepts the three- and four-digit forms, with each digit doubled. One case needs care: "orange" is six characters long. It still has to be rejected, and it is, because "o", "r" and "n" are not hex digits. The test's bad colour file therefore still exercises the failure path, and I can pin its log text: the colour file's path, then `"orange" is not a colour`.

Duplicate folder names are the other change. The scanner currently keeps the first account's list, logs the later one and drops it. The test expects three lists and a log line about "b/bad-colour". Dropping a user's list is worse than a longer identifier, and first-wins depends on account order. Instead, a folder name found in more than one account is qualified as "<account>/<list>" in every account that has it. Neither list then quietly owns the bare name. Names used only once stay bare, so "empty-name", "latin1" and "errands" keep their identifiers and `calendarWithIdentifier:` calls on them still work. The default colour is then picked from the qualified identifier, so "a/bad-colour" and "b/bad-colour" can differ.

In the tests, `ListsAndAccountsThroughTheRuntime` should assert that errands' colour is non-null. Its components should equal `defaultListColor("errands").rgba`, and the "no color file, the list gets the calendar colour" line should appear for `/var/mobile/Library/Reminders/Work/errands`. `DamagedMetadataIsDefaultedAndLogged` should expect four lists. It should look up "a/bad-colour" and check its title and its palette colour, and check that "b/bad-colour" resolves to "Twin". The old log check for the b folder is dropped, since nothing is logged about its name now. The comment on the twin list should say "folder name" rather than "identifier". The test file needs the header that declares `defaultListColor`, which is probably `EventKit/CollectionLayout.h`.

Comparing the components exactly relies on `CGColor::createRGBA` storing the doubles unchanged. I think it does, but that is worth a look. The header comments describing the colour file format and the scanner's guarantees also need updating to match.